The front-end model tests leave the library heap's locking largely untested. The threaded test only moves entry-point blocks of up to 400 bytes, so the heap under the pool is barely contended, never trimmed or checked mid-run, and never run with its lock unable to create its event. Running out of memory is a fixed, separate case instead of part of the random run. The pool misuse cases should sit with the heap's other misuse cases. I want threads contending on the library heap directly, failing event creation, out-of-memory in the random run, and the heap checked afterwards.

Today ThreadsShareTheHeapAndThePool starts four threads that only call mem_Malloc, mem_Realloc and mem_Free with sizes from 1 to 400. It marks one byte per block and counts a wrong or null block only when that block is later resized or freed. Large blocks never occur, so the library heap is reached only when the pool hands work down. Nothing trims the heap or checks its structure while other threads run. The lock's fallback when the system cannot create an event is never exercised. At the end the test checks failure counts and the pool, but not the heap or its lock count.

I'll move each thread's body into a function, Work, with a fixed array of held blocks on the stack. Sizes up to 400 still go through the entry points. Larger sizes, up to a quarter megabyte plus another megabyte, go straight to dlmalloc, dlrealloc and dlfree. That keeps the contention on the heap's own lock rather than depending on how the pool routes requests. Library blocks are filled completely and checked completely before a resize or free, and also after a resize, up to the smaller of the two sizes. Pool blocks get only their first byte, because the ownership mark test of a block can read another thread's block without a lock, and a full fill there would be a race on the pool's pages. For the same reason the block list lives on the stack, away from the page starts that the mark test reads. Thread 0 calls dlmalloc_trim every 200 rounds, choosing at random between 0 and 1 MiB, and runs CheckHeap. A null allocation now ends the thread with one extra failure instead of being carried along. Under valgrind the loop drops from 10000 rounds to 1000, which should still contend.

For the lock, I'll inject failures into the first 50 kCreateEvent operations before the threads start and clear them after the join. Afterwards g_heap_state.lock.count must be 0 and CheckHeap must pass. That confirms the lock still serialises its holders when it has no event and leaves no count behind.

MemoryShortGivesNullAndLosesNothing tried a too-large malloc, a wrapping calloc, and a failed realloc of a 32-byte block under routing 0 and 2. Rather than keep a fixed case, I'll add a size of 0xFFFFFFF0, named kTooLarge, as a rare result of RandomSize, so out-of-memory mixes with the pool switches the random test already changes. When the random test would grow with that size, it expects null from mem_Malloc and from mem_Calloc(0x10000, 0x10000), whose product wraps to 0, and it calls mem_Free(nullptr). In the resize path, the kTooLarge check must come before the pooled size-0 branch. It expects null and puts the unchanged model back, so the later byte comparison confirms the block kept its contents. With that, cstring is no longer needed, while array and the heap checker, heap state and fault injection headers are.

The misuse table for the pool (interior pointers, slots before the records or past the last slot, double frees, the interior realloc) moves to the heap's standalone misuse test, which now has an Operate helper covering mem_Free and mem_Realloc and a kInterior finding. Here the Slot, FreeTwice and Misuse helpers go with it. I still need to confirm that every case lands there with its exact message.

The test should pin down the following: no corrupted or lost bytes in any thread, a consistent heap during and after the run, a zero lock count after event creation failed, null for each impossible request, and an intact block after a failed resize.